Deleting many selected works currently costs one full pass over the plan per work, so large selections are slow. Deleting several works at once should take a single pass over the plan and leave exactly the same result as deleting them one by one in ascending id order without merging.

Today, besides DeleteGroupWithWorks, the only way to remove works from a CPertDoc is DeleteWork(index, merge), which handles one work per call. A multi-select delete probably loops over it, and each call walks the whole plan, so the cost grows with selection size times plan size. I want a batch entry point, DeleteWorks, taking a vector of ids. It is defined to match DeleteWork(index, no merge) applied one by one in ascending id order, but it finishes in one pass. I'll put the implementation in its own file, PertDocDeleteWorks.cpp. The contract needs to state that ids not in the list are ignored and duplicates count once. Recompute and relayout are left to the caller so a batch triggers them once, not per work.

The defining order matters, because deleting one work may shift what later indexes refer to. A test should compare DeleteWorks against the sequential loop on the same plan, with unsorted input, duplicate ids, ids not in the list, and works whose removal affects neighbours, and check that the resulting plans are identical. The nearby change to the paper_size, orientation and gcstop_time comments is only alignment.